Every one of the program's own A4 reports repeats the same paper size, margins and Arial CE font set by hand. If the common look changes, each report has to be edited separately and they can drift apart. The shared setup should live in one place, while a report can still pick its own title size and add fonts of its own.

Today the Stav_skladu constructor sets up its layout by calling paper(210, 297) and margins(15, 12, 12, 12). It then registers "text" and "bold" at 9 pt, "small" at 7 pt and "title" at 16 pt bold, all Arial CE. The same block appears in Rozpiska_soucastek, Tisk_prijemky and Dodaci_list. The only differences are that Dodaci_list uses an 18 pt title and that some reports add extra fonts such as "firm", "item" and "itembold". I want one chained method on ReportLayout that applies this house style. The title size is a parameter defaulting to 16, so Dodaci_list can pass 18 instead of overriding "title" afterwards.

The method returns the layout so reports can keep chaining their own font() calls after it. Here Stav_skladu needs nothing extra, so the call stands alone and the rest of the constructor, starting with pageHeader(27), stays as it is. A test should check that the layout it produces matches what these lines set by hand: paper size, each margin, and every font's family, size and style. It should cover the default title size and an explicit one such as 18.